A printer definition's `interface` key today accepts only the device's own kinds: serial, IrDA, raw IR and file. Users also want to print to network printers (`tcp`) and to Bluetooth serial printers (`bluetooth`), so the definition needs to name both. A Bluetooth definition should fall back to a sensible RFCOMM device when it names none.

Right now InterfaceKind in this header has four values: Serial, IrDA, RawIr and File. InterfaceKindOf sends any value it does not recognise to Serial, so a definition saying "tcp" or "bluetooth" quietly becomes a serial printer. I'll add Tcp and Bluetooth to the enum. The header also gets a default RFCOMM device path and a declaration for IsRfcommDevicePath, because the serial channel needs the check and SerialSetupFor and the definition parser need the default. Both new kinds are added to the switch in SerialSetupFor: Bluetooth gets the default device, and Tcp falls through with Serial and File.

Bluetooth is just serial over an RFCOMM device, so I'll reuse CSerialChannel and not write a new channel. The trouble is that HostPathForPort only maps port names such as COMn:, so Open needs to accept an RFCOMM path when no override maps it. That makes the check strict: "/dev/rfcomm" followed by a number, and nothing else. A definition must not be able to open an arbitrary file this way.

Tests should cover these cases:
- Trailing junk, a missing number and other /dev paths are all rejected.
- A definition with no `device` key ends up on the default.
- `connecttimeout` is clamped at 60000.